Every time the audio device count is queried while no device is open, the code briefly opens and closes the default output device again. Repeated queries should not keep doing this. Detection should happen once while the audio subsystem is up and be redone after it is restarted.

Today SdlDeviceCount returns the listed count right away only when a device is already open. Otherwise it opens the default device with a 44100 Hz spec, returns 0 if that open fails, and closes the device again on success. Callers that poll the count with nothing open therefore reopen the hardware on every call. That is wasteful, and on some backends it probably causes audible clicks or device churn. I'll keep a flag that records a successful probe and let the early return fire on either an open device or that flag. I could cache the count itself, but then hot-plug changes in the list would be missed. Caching only the "default device works" answer still lets n be re-read each time.

The flag has to be cleared wherever the subsystem shuts down, so StopAudio resets it before SDL_QuitSubSystem. A later StartAudio then probes fresh. I set the flag only after a successful open, so a failed probe is retried on the next call, since that failure path returns 0 without setting it. The failed-probe path leaves the flag untouched, but the early bail-out when listing fails calls StopAudio when no device is open, which clears the flag. Tests should check that two consecutive calls open the device only once, that a count of -1 still yields 1, and that a stop/start cycle probes again.